The scan dialog accepts any receiver driver, including the terminal-mode one. That mode cannot do scans, test runs, the scan tree or scan progress, and its versions only answer as if the receiver did not reply. The dialog should accept only the master/slave driver, so that a driver that cannot scan is refused when the code is built, not after it runs.

Today the Scan dialog takes a ReceiverDriver reference, keeps it as Eqt, and hands it out through eqt(). The free scan-run functions TestUnseen, TestPass, RunScan and RunRescan take the same type. They lean on scan-specific calls like GetTimetoGo, SetScanLocal and RunTestLocal. Because the base interface declared all of these, Protocol_Term had to give empty versions that send nothing. The driver split moves those calls off the shared interface: Protocol_MsSl now derives from Tuner, Protocol_Term from FrontEnd, and the scan operations are plain members of Protocol_MsSl. Scan can no longer reach them through a base reference.

I could widen Tuner with the scan calls, but they are specific to the master/slave command set, so naming Protocol_MsSl directly is the honest choice. The header forward-declares Protocol_MsSl in place of ReceiverDriver, and the source includes protocol_mssl.h. The constructor still pulls m_link from driver.link(). Whoever builds a Scan probably needs a look, since it must now pass a Protocol_MsSl. A compile check that the scan code builds against the master/slave driver alone is the main thing to confirm.